The downloads list runs works in the order they were added, and there is no way to change that. A user with a long batch cannot put an urgent song first or push a slow one to the back. Nor can they drop a work from the list without cancelling it, which deletes what was already downloaded. There is no right-click menu, and opening a work's folder takes a button press. The list should be reorderable by dragging, by menu and by keyboard. Works should be removable while their files stay. Double-click should open the folder, and download settings should be reachable from the list.

Today DownloadsView keeps a QTreeWidget and a map from queue item id to QTreeWidgetItem. showItem makes a row the first time it sees an id, and fill writes the columns. On itemRemoved the row is deleted, except when removingMany_ is set. In that case cancelAfterAsking clears the whole widget and refreshes, because taking rows out of a long list one by one costs the list's length each time. Row order is simply the order rows were created, and nothing ties it to the queue's run order. The actions live in the buttons, and "打开所在文件夹" is one of them.

Reordering needs the queue to own the order, with the view following it. The queue side gets a move with Top, Bottom and Before placements, a multi-id remove, and a Reordered event that the manager forwards. A QTreeWidget holding its own items would have to be rebuilt or shuffled by hand on every reorder. Drag-and-drop on QTreeWidget would also move the widget's items without asking the queue. So I am replacing it with a QTreeView over a DownloadsModel. The model holds the ids in queue order, and its drop handling turns into queue.move. The model connects straight to itemChanged, itemRemoved and reordered. That means it tracks the queue even while the window is hidden, and removals no longer need the removingMany_ special case or the manyRows threshold. Presumably the model removes rows in ranges so that bulk removal stays cheap. I still need to check that. refresh then only asks the model to repaint the figures that tick with speed (figuresMoved), and the throttling with redrawLater_ stays as it is.

The TableWindow constructor has to accept the prepared list, so I build it in a helper, makeQueueList. It sets the model, the progress delegate on DownloadsModel::Progress, InternalMove drag mode, and a custom context menu policy. model_ is then recovered from list()->model(). The model is parented to the list so it dies with it. The Column enum moves into the model. The button set trades "打开所在文件夹" for "移除" and gains "设置", which opens showDownloadSettings. The folder moves to a double-click and to the context menu. The menu offers pause, resume, retry, move to top and bottom, cancel, remove and open folder, and only appears when something is selected. Ctrl+Up and Ctrl+Down join Delete as widget shortcuts.

I am splitting act into global commands and actOnSelected. selectedIds sorts ids by their model row, so a multi-row move keeps the queue order however the user clicked them. Opening a folder uses the first of them. Cancel still filters out finished works that are not Failed, and the comment now points to "移除" as the way to drop them. "移除" removes the entry and leaves files and part files on disk. "清除已完成" now goes through the same multi-id remove instead of a loop. A public select(ids) and selectedIds, plus rows(), let tests drive the view.

Edge cases: a move of a single row before itself must be a no-op and must not emit Reordered. Removing a running work has to stop it and keep its part. The ids from the context menu must be read at trigger time, because the queue can change between opening the menu and choosing an entry.

Tests should pin down move order across Top, Bottom and Before; that moves which change nothing are not reported; and that works start in the moved order. They should also check that remove keeps the part file, and that parallel limits still hold after remove. On the view side, select then move-to-top should leave the model's rows in queue order with the same ids still selected.